The lexer test fixture still includes headers from the old driver and front-end layout, and it never resets the image writer's state. The lexer and the model now hand data to the writer. Each test should therefore start with empty writer sections, and no writer buffers should outlive the allocator blocks they live in. Otherwise tests leak state into each other or touch freed memory.

Right now the fixture's SetUp calls SetAllocMode, InitOptions and InitMessages, then installs CapturePrinter and turns on SetCompiling. Its TearDown closes the source files, clears the include base dir, turns compiling off and calls ReleaseAll. Nothing touches the writer. The headers moved: alloc, messages and options now live under compiler/base, hash became front/idtable, and lex became front/lexer. The image writer's header is compiler/writer/image.h, so the include list has to follow.

I call InitOutputState in SetUp after the messages are set up. That way whatever the lexer passes to the writer lands in empty sections. I call it again in TearDown just before ReleaseAll, because the writer's buffers sit in allocator blocks. If they were dropped after ReleaseAll, the writer would keep pointers into freed blocks. The other lexer, binding and parser harnesses need the same pair of calls. The tests should still pass unchanged and run clean under a sanitizer when executed in any order.